The "use Ulmaren to switch between databases" notice is written out twice, once for the database combo box and once for the database button on the password form, and the two copies can drift apart. Error numbers are also spelled as local constants scattered across the form's files. Both handlers should show one shared message, and errors should use the platform's common error numbers, with behaviour unchanged.

Today cmbDatabase_Click builds the Ulmaren advice MsgBox inline whenever blnFormBeingLoaded is false. cmdDatabase_Click shows the same text through its own kUseUlmaren constant. Either copy could be edited without the other. I'll move the call into a single helper in the datasource namespace, defined in this file, and have both handlers call it. The button handler's file then drops kUseUlmaren. The helper keeps the OK button, the Information icon and global::gMessageTitle, so the user sees the same dialog. I'm choosing a free function over a shared string constant because the text, the buttons, the icon and the title all belong together. The combo handler's guard on blnFormBeingLoaded stays as it is.

Separately, SetOdbcCon throws with datasource::kInvalidPropertyValue when the stored index is at or past list->count(). I'll switch that to platform::errnum::InvalidPropertyValue, matching how SetMDBPath now uses platform::objectVariableNotSet. I still need to check that the platform value is the same number the local constant held, and whether anything else still uses the local constant before I delete it. Tests should confirm both handlers show the identical message, that the combo handler shows nothing during form load, and that an out-of-range selection raises the invalid-property-value error.